In print mode, the nine auxiliary fonts (the OCR-B digits, currency and symbol faces) never get registered. As a result, UPC/EAN human-readable digits and text fields set in those faces print in a substitute font. Print mode should register them the way the barcode dialog does and release them when the run ends.

Today the header only lists the nine auxiliary font files in kAuxiliaryFontFiles. The print-mode path in main loads barcode fonts on demand through LoadFontIfNotAlready, and when loadBarcodeFonts is set it calls UnloadAllFonts at the end. Nothing registers the auxiliary faces by name, so faces such as OCRBMatrixA or Stikora Symbols are missing from the Qt font database and Qt falls back to another family. I will declare AddAuxiliaryFonts and UnloadAuxiliaryFonts beside the list. Each one loops over kAuxiliaryFontFiles and calls the binding's AddFontName or UnloadFontName, which keeps the registration inside the library, as the dialog does, instead of going to Qt directly.

In main, both calls sit behind the same loadBarcodeFonts flag: add before RunPrintMode, unload after UnloadAllFonts. A test should copy the built fonts into the library's font source folder and check that the faces are absent at the start. After adding, they should be present and resolve to themselves through QFontInfo. After unloading, they should be gone again, and the library log should be empty.